The yearly copies of the working files are saved under the fiscal year. That year can differ from the year the data really belong to, for example when the year is changed by hand or in the deduction editor. A failed save can also leave some copies updated and others not. Saving should target the year of the data, succeed or fail as a whole, and not create a copy for a working file that does not exist.

Today copieAnuala(set) builds the name from the fiscal-year text. ActualizeazaCopiileAnuale copies each working file over that copy one by one. It records the first failure and keeps going, so one set can be written while another is left untouched. A missing working file just makes the copy fail. If AnFiscal changes during the run, the working data land in the wrong year's file. Since the start-up swap now fixes AnDateLucru, I make copieAnuala use it and fall back to AnFiscal while it is still 0.

I put all the writes into one RescriereGrup. A failure then leaves every copy as it was, instead of trying the rest and reporting the first copy that could not be written. I skip sets whose working file is absent, because they hold no data. The header comment needs to describe all of this. Tests should pin down the year in the copy name, the error message naming its file, and untouched copies after a failure.